Tests that run qxsim with a state directory cannot clean up afterwards. Overlay work directories are left without permissions, so a plain recursive delete fails and the temporary trees stay behind. The helper that already copes with this is private to one test support file. Other tests need the same cleanup so their temporary directories actually go away.

The test support file already has a removeTree helper. It walks the tree with a recursive_directory_iterator and, for every real directory (symlinks are skipped), adds owner_all permissions. Then it calls remove_all. It passes an error_code throughout, so it never throws. The helper sits inside the anonymous namespace next to makeTempDir, so only that translation unit can call it. Other tests probably work with qxsim state directories too, for example packaging tests using the per-run packages, and they would otherwise have to copy this workaround.

I'll move the function out of the anonymous namespace, unchanged, so it has external linkage in qxtest. I'll also declare it in the shared test header with a comment about the overlay work directories. Keeping one shared copy is better than duplicating it. The function ignores all errors, so a half-removed tree goes unreported. That is acceptable for cleanup. A test should create a directory with no permissions inside a temp tree and check that removeTree deletes the whole tree. Callers elsewhere still need a look to switch over.